On a sound server, every stream the ALSA layer opens uses 10 ms periods. The server, its client thread and our I/O thread each wake every period, which costs a few percent of a core. Streams whose timing nobody reads should cost less without losing their audio.

Today the layer gives sound-server devices 10 ms periods (StreamPeriodMicros). It does so because a timed measurement needs the playing and recording times placed within a period, and 50 ms periods put the report's capture 40 ms off its stimulus. That reason only holds when something reads those times. BufferRequest is gaining a Timed flag, true by default, so callers that only count blocks can say so. For those streams I want long periods: 100 ms, with a 300 ms playback buffer and a 300 ms capture buffer. I am not lengthening periods for everyone, because that would bring the timing error back for measurements.

Playback keeps two periods of slack against a late wake-up. A long capture buffer adds no latency because audio sits there only until the thread reads it, and it is still read a third at a time, as on every device. I still need to check the code that picks the server sizes so it selects these constants only when Timed is false and the caller gives no explicit BufferMicros or PeriodMicros. Tests should pin that a timed request still gets 10 ms periods, that an untimed one on a server gets 100/300 ms, and that explicit sizes override both.